When the server itself answers 407, our HTTP layer does not treat the answer as an HTTP status response. We never configure a proxy, so a 407 should be a plain server status and be reported and retried like the other non-special 4xx codes.

isStatusError decides whether a QNetworkReply error stands for a status the server fully sent. It accepts NoError, codes 201–299, ProtocolInvalidOperationError and 401–499. QNetworkReply reports a 407 as ProxyAuthenticationRequiredError, which falls outside those ranges. So the reply is probably handled as a failure to get a response at all. Since no proxy is ever configured, a 407 can only come from the server. The narrow fix is to add ProxyAuthenticationRequiredError to isStatusError and note in its comment why this is sound. Treating all proxy errors as statuses would be wrong.

In this classification test, I add a row "407 from the server": status 407, empty body, no Retry-After, expecting transient "HTTP 407" after one attempt, like 403, 404 and 409. The send test that checks error statuses count as responses should also cover 407, plus more codes such as 403, 405, 408, 410, 418, 501 and 599.